The headless-run source has drifted from the project's formatting style. The option-name table's columns are misaligned, and the usage-error call is wrapped differently from what the formatter produces. It should be reformatted to match the project's formatter so formatting checks and future diffs stay clean. Behaviour, option names and message text must not change.

Two spots in this file do not match what the formatter emits. The first is the kHeadlessOptions array. Its entries ("--settle", "--png", "--show-solution", "--json", "--help", "-h", "--version", "-v", "--help-all") are padded into columns that do not line up. The second is in RunHeadless: the PrintLine(stderr, Tr(QT_TRANSLATE_NOOP(...))) call, reached when --settle is missing or positional arguments are present, is broken across lines in a non-canonical way. Other files in the project are getting the same treatment (include order, rewrapped asserts, realigned test tables), so I am only running the formatter's output here and not rewording anything by hand.

The point to guard is that nothing semantic moves. The option table keeps its entries in the same order. The usage message stays two adjacent string literals that concatenate to the same text, under the same "HeadlessRun" context. Because of that, the translation lookup key is unchanged and the kExitUsage return is untouched. A test that runs the tool without --settle and checks the stderr text and exit code should pass as before. The file should also come out clean under the formatter's check, which probably means a run of the formatter reports no further changes.